The "childpos" command looks up the wrong window when the program has a dialog open. Today it only checks for an input box of the program, then falls back to its shown form. When a dialog is in front, the command should find controls in that dialog so scripts can click them.

Right now childpos picks its window in two steps. First it calls FindProcessWindow with mode 1, which by the old comment means an input box of the program. If that finds nothing, it calls mode 2, the shown form. Any other window the program raises, such as a message box or another dialog, is never considered. So a WHICH like a button's text or #N is resolved against the form behind the dialog, and the returned position does not land on the control the user sees.

The simplest fix is to start from the foreground window. I use GetForegroundWindow and keep it only if WindowProcess says it belongs to the pid in a.Pid(1). A null result, or a window owned by another process, falls through to the existing input-box and form lookups, so those paths still work. I choose the foreground window over adding more FindProcessWindow modes because what the user sees in front is exactly what the command should act on. One edge case is that the foreground window may be the program's main form itself. That case is harmless, since the form would have been chosen next anyway.

A test should check that, with a dialog of the process in front, the control is found inside the dialog. It should also check that a foreign foreground window falls back to the form.